Tests and importers currently change the shared point table by writing straight into g_points: they append new points, reset records, and set flags, coordinates and the invalid marker. We want every modification of the point table to go through one writable path, while plain reads stay as they are. That way the store can tell when its contents change instead of being edited behind its back. This survey test file, and the other test helpers and the SIMA route importer, need to follow the same rule.

This test file mutates points in four places. PlaceOnScreen writes screen coordinates and clears hidden for every point. The duplicate-check and sphere tests append points with ++g_pointCount after EnsurePointCapacity and fill them in. The unlocked-block test ORs POINT_FLAG_AREA_SELECTED into selected points. All of these take a mutable reference through g_points. I am routing the point table's writes through a separate accessor, WritePoints(), so g_points is probably becoming a read-only view. If that holds, these sites will stop compiling, or they will bypass whatever the store does on write.

The fix is to swap each write site to WritePoints()[i] and leave reads alone. The copy p = g_points[Node(...)] on the right-hand side stays a read, and so do the g_viewCenterX and g_viewCenterY lookups. I would rather not cast away const or add a setter per field. The tests use the table like an array, and one indexed accessor keeps them readable. Where a reference is taken once, as in RandomPoint& p = WritePoints()[++g_pointCount], I call the accessor once per record and not once per field. The increment must stay inside that single call so it is not done twice.

The same edit applies across the other test helpers. The TIN edge helper moves to WriteTinEdges() in the same way, and the ReadRouteSima loop that appends route points also needs it. Helpers that still set g_pointsPresent = -1 and call SetPointEndMarker keep doing so. The existing assertions already cover the behaviour: the same flags, coordinates and counts should come out, so these tests passing unchanged is the check that nothing but the access path has moved.